The host-folder box (Com54) treats two folders as the same when they differ only in a character that the memory file folds. Writing to that file turns "¥" into "\", "〜" into "～" and "−" into "－". For folder names this is wrong in two ways. First, a typed folder that contains such a character gets remembered, but at the next start it comes back as a different folder, and "\" even acts as a separator. Second, a typed folder that differs from an offered folder only in one of these characters is silently not remembered. Folders should compare exactly, and a folder that the file would alter should be refused, with a message that names the character.

Today `Listed` decides whether a box's text is already one of its items. It first calls `box.Find`, then compares `AsStored` forms, so an entry typed with a folded character is not queued again on every run. That helps free-text boxes. For Com54 each text is a path, and "/srv/a〜b/" and "/srv/a～b/" are different folders. Under the folded comparison, typing the second while the first is on offer, for example as the host folder passed in at load, counts as already listed. Nothing is remembered. In `RememberEntry`, a text the file can hold passes the code-page and control checks and is queued as-is. The file hands it back folded, and "¥" becomes "\", which the box reads as a separator. The user then gets a different folder at the next start.

I'll give `Listed` the combo name and make it return false for Com54 right after the exact `Find`. I'll pass the name through from both callers, `WouldQueue` and `RememberEntry`. I could drop folding for every box, but other boxes still need it to avoid re-queuing on each run, so the exception stays narrow. I'll keep the name in one constant so both places agree.

For refusal, I'll add a check in `RememberEntry` after the existing code-page and control checks, limited to Com54. It walks the text's code points and returns the first one whose `AsStored` form differs. The message shows both the character and what it would turn into. By that point the text is known to be encodable, so `AsStored` is meaningful per character. On refusal the function returns false and queues nothing. The items list and the box text stay as they were, which matches how the other refusals behave.

Tests should cover these cases. Each of "¥", "〜" and "−" in a typed folder is refused, the message contains 「ch」, nothing is pending, and items and text are unchanged. A folder typed with "～" beside an offered "〜" row is remembered. Selecting the offered row itself queues nothing further. The header comment for `RememberEntry` also needs to say this.